The runtime-text sanitizer for error messages is still a sing-box runner header, so the app layer's user-facing error code has to depend on sing-box internals just to redact text. Redaction should come from one standalone place that the app, the runner and the tests all share.

Today this app file includes singbox/redact.h and calls singbox::SanitizeRuntimeText in two places. One is userFacingConnectionError, before the lowered text is matched against kRules. The other is userFacingConnectivityMessage, before it checks for "超时" or "deadline exceeded". The redact module already has a sanitizeRuntimeText, and the redact tests assert that it agrees with the singbox copy. That means two entry points for the same rules, and the app has a dependency it does not need. The runner code is also moving from the singbox namespace into runner, so the singbox redact shim is the odd one out.

I'll point this file at redact/redact.h and call redact::sanitizeRuntimeText. Rule matching, the timeout check and the returned sentences stay as they are. Other users have to switch too: the runner's checks, connectivity tests, network recovery and output capture. The redact test should then only check sanitizeRuntimeText against the expected runtime output and drop the cross-check against the singbox copy. Once nothing includes it, singbox/redact.h can probably be deleted, but I still need to check for remaining includes.